When a removable card is pulled out, its drive letter is freed on the next refresh, and a card plugged in meanwhile can take that letter. Search results found on the old card are then read from the new card under the same letter. The letter of a card that is still being read from should stay reserved until the reads are finished. Those reads should fail instead of silently landing on another card.

Right now `DriveTable::Refresh` keeps a drive only if its origin is not `DriveOrigin::Device` or its device path is still among the listed block devices. A card that is gone is therefore dropped at once. Its letter becomes free, and a later device can be assigned it. Anything that remembers "D:" from earlier finds then quietly points at a different card. I want the owner to be able to pin one letter while finds from it are in use. A held drive counts as present in the `present` check, so its entry survives even after its device has left the listing. Releasing the hold just clears the mark, and the next `Refresh` drops the entry normally. A single `held_` char is probably enough for now. Letters are uppercased so 'd' and 'D' name the same drive. Releasing a letter that isn't the held one does nothing.

The test should add a fixed disk and a removable one and follow them. It holds lowercase 'd', removes sdb and adds sdc, then refreshes. D must still list /dev/sdb, and sdc must go to E, not D. After releasing uppercase 'D', `Refresh` should report a change, and the listing should drop D while sdc stays at E. Whether reads on the held but absent device fail cleanly still needs a look in the read path.